The benchmark program times only the full report press: the imperial worked example, a worst case, the slowest fuzzed input and a long arrow. The new "what would it take" computation (which users reach through `--needs`) has no timing at all. I want it measured on the worked example, both for the whole table and for one animal's chart, over a few different animals. That way a slow animal, or a later slowdown, shows up next to the existing report figures.

Each benchmark in this file today builds a form and hands it to RunReport, which times the report button. The needs calculation is a separate path. It starts from a FormState and yields either a table of rows or one animal's chart of points, and nothing in this file times it. I'll add two benchmarks that build a NeedsCalculator from ExampleForm once, outside the loop, so only the computation itself is timed. I won't route them through RunReport, because that times the report rather than the needs. Inside the loop, one benchmark calls Table() and the other calls Chart(position). Each passes the data pointer of the result to DoNotOptimize so the work is not dropped. I assume Table and Chart recompute on every call and do not cache. That still needs a look, because a cached result would make the timings meaningless.

For the chart, the table position comes from the benchmark argument. I'll set the label to the animal's name, taken from kesta::game::Animals(), so the output reads clearly. Using at() rather than [] means a position past the end throws instead of reading out of bounds. I expect 0, 13 and 15 to be Black Wildebeest, Elephant and fox, and the comment should say so. That ordering must match the game table, which is why the file needs the GameTable header along with the whatif header. The exact iteration counts that Google Benchmark chooses are its own business. Both benchmarks report in milliseconds, matching how heavy the worst-case report benchmark already is. The header comment also gains a sentence describing the two new benchmarks.